The game's loader now accepts SVG and SVGZ files, but the floor benchmark has no proper baseline for them. The floor is meant to show what the machine can do with the most direct decoder for each format, at the requested size. Today any `.svg` or `.svgz` file falls through to Qt's generic whole-image read. That is not what a user would get from librsvg or rsvg-convert, so comparing the game against it means little. The floor should render vector files the way rsvg-convert does, at the target size. It should still report peak resident memory, and still exit with status 1 when the file cannot be rendered.

Right now the floor program picks a loader from the file extension. It sends `.bmp` to `plancher_bmp`, `.heic` and `.avif` to `plancher_heif`, and everything else to `plancher_qt`, Qt's plain full read. Then it sets `voulue` to whatever size came back. An SVG therefore goes through whatever Qt's image reader does with it. That depends on a plugin, and probably implements only part of SVG. The test drawing the fixture writes uses a Gaussian blur filter and semi-transparent Bézier shapes, which is exactly where a partial renderer may differ in speed and in output. A floor that is slower or less faithful than the real tool is not a floor.

The reference users know is rsvg-convert, so I want librsvg itself, used the way that tool uses it. I open the handle from the encoded path and set 96 DPI as rsvg-convert does. I read the intrinsic size in pixels and pass its rounded-up dimensions to `dans_le_cadre` to get the target size. Then I render straight into memory. I stop short of encoding a PNG, since that cost is not decoding. I allocate a `QImage` in `Format_ARGB32_Premultiplied`, fill it transparent, and wrap its bits in a cairo image surface of `CAIRO_FORMAT_ARGB32`, passing `bytesPerLine` as the stride. The two layouts agree on premultiplied native-endian ARGB, so no copy or conversion is needed. I scale the cairo context by target over natural size on each axis and render the whole document into a viewport of the natural size. That stretches the document onto the target exactly, so `voulue = image.size()` and the later size check keep holding. I still apply `dans_le_cadre` rather than adding a special path.

There is one build wrinkle. librsvg pulls in GIO, which has a struct field called `signals`, and Qt defines `signals` as a macro. I include cairo first, then wrap the rsvg include in `push_macro`/`pop_macro` around an `#undef signals`. That keeps the macro intact for the Qt code that follows.

Several edge cases end in a null image, which the existing check already turns into status 1. The file may fail to parse, so the handle is null. The document may have no intrinsic pixel size, for example percentage dimensions without a usable viewBox, so the size query returns false. The size may come back as zero, or the render may fail. In each case the memory line is still printed, since that happens regardless. I unref the handle on every path after creation, and destroy the context and surface before returning. For dispatch I must test `.svg` and `.svgz` separately, because `.svgz` does not end in `.svg`. librsvg handles the gzip layer itself when opening from a file.

Other pieces need to move as well. The build has to find and link librsvg and cairo for this program. That still needs a look, as does whatever links the benchmark harness. The format table gains SVG and SVGZ entries with their detector and decoder, and the fixture side now writes a test SVG and times rsvg-convert on it. The header comment of this file lists what the floor uses for each format, so librsvg for SVG and SVGZ belongs in that list.

A test should check that the generated SVG, and a gzipped copy of it, load through the floor with status 0. The result must have exactly the requested size when a size is given, and otherwise the 1150 x 850 fit of the natural size, keeping its proportions. It should also check that a malformed or sizeless SVG exits with status 1 and still prints VmHWM as the last line. A sanity comparison of the floor's time against the rsvg-convert measurement on the same file would show that the floor is not slower than the tool it stands for.